At the end of the tale, the closing dialog lists "New game" and "Open a saved game" first and "Play on" last. A player who presses Return to dismiss it is sent into a new game and loses play not saved since. Ctrl+E has the same problem: it drops the game straight to the end screen without asking. The end-of-tale dialog should list "Play on" first so Return simply continues. Ctrl+E should ask before it ends a game in progress. The play-through tests must follow both behaviours.

The play-through tests go through the whole tale. At the shrine's stones they open the journal, wait for it to hold the tale, and then press ClickOn(3), which is the third choice and currently the one that plays on. The demo test elsewhere now expects the choices in the order "Play on", "New game", "Open a saved game", with Return taking "Play on". So in this file the journal step has to press choice 1 to keep playing, or it would pick "Open a saved game" in the middle of the run. The rest of that test stays as it is: it walks off the stones and back on and expects the shrine to offer a rest again.

Ctrl+E will now ask a question before it ends the game. Two tests in this file send the Ctrl+E key sequence and then wait at once for the end screen with no game in progress. These are the test that reopens a save from the end screen and the test that refuses a save whose map is missing. Both now need a step that waits until the question is on top, which I detect as TopLayout() == 1. After that comes the usual Wait(4) so the dialog can settle. Then ClickOn(2) picks the choice that ends the game. I keep the existing "the end of Ctrl+E" check afterwards, so the tests still pin that answering the question really ends the game and shows the plain end screen. I update the comment next to the key sequence to say the question must be answered first.

The counters that come after this still need a look. In the reopen test, choosers(2 * kCancels + 8) counts file choosers. I expect the question does not count as one, so the total should stay the same. In the missing-map test, boxes(2) is expected once the refusal appears at the end. If that helper counts every message box and not just refusals, the new question could change the count, so I will confirm what it counts before trusting the value.